The services and models headers have been reorganised into subfolders such as acces, base, caisse, ventes and parametres. The packaging-sales test still includes them by their old flat paths and builds its services on the global DatabaseService::instance(). It needs to build against the new layout and use the same test database handle as the other suites.

Today the packaging-sales test includes models/caisse_verrouillee_exception.h and services/auth_service.h, database_service.h and vente_emballage_service.h from flat directories. Those headers now sit under caisse, acces, base and ventes, so the test no longer compiles. It also reaches the database through DatabaseService::instance() in three places: its db() helper and the member initialisers of AuthService and VenteEmballageService. The other suites being updated now go through TestDatabase::service() instead, probably so tests hold an explicit service rather than a process-wide singleton.

The fix is to rewrite the four include paths and switch all three spots to TestDatabase::service(). test_database.h is probably already included, as it is in the sibling tests. That still needs a check here, since only support/donnees_comptoir.h, donnees_test.h and session_test.h appear in this file's include block. The test bodies themselves do not change. The existing cases on cash, credit, partner account, locked stock, history filters and cancellation stay the regression check that the switch leaves behaviour unchanged.